The hard computer player still dies in two situations it could survive. In a dead-end corridor with a bomb about to go off next to it, it finds no way out and no move that keeps ground for a whole step, so it stands or picks badly. But a step taken at once would get it clear in time. Separately, goal-walking (toward an item, say) and strolling lead it into small pockets that a nearby opponent could seal with one bomb. It should take the one step that lives, and stay out of pockets an opponent with a bomb at hand can close.

The flight move today is chosen by `judge`, which scores standing and each of the four steps over the time of a step. The order is ground kept in the worst case, then ground as things stand, then `thin` (ground with no margin off the blasts), then steps to calm ground, then how long a way lasts. In the corridor of column 2, with bomb B one tile up and due within 10 to 14 frames, every candidate scores zero on all three ground measures. The choice falls to `to_calm` and `lasts`, which say nothing about whether the body gets off B's tile in time. Yet if the player starts moving down now, its body is over (2, 7) from half a step on. That is soon enough, even though a whole step is not.

I'll give `Score` one more measure, `late`, ranked just after `thin`. `judge` computes it only for a real step, and only when `thin` is still zero, by rerunning `survive` on the worst case with `w.start = w.step / 2` and margin zero. Ranking it after `thin` means it decides only when nothing else does, so earlier behaviour is untouched whenever any move keeps ground. I'm not loosening `survive` itself or dropping the margin further, because other callers rely on those. The header comment on the flight move needs the new tier described.

The second problem is in walking. `walk_unless_pacing` enqueues any step its goal asks for, and `hard_stroll` takes any free neighbour, checking only the pacing rule. Neither considers that an opponent standing beside it could lay a bomb now. I'll add `hard_step_holds(player, to)`. If no opponent is within `SQUEEZE_NEAR`, it returns true. Otherwise it takes the timeline with opponents' bombs laid where they stand and a walker with margin `WALK_MARGIN`. It compares the tiles surviving from standing, capped at `WALK_KEEP`, against the tiles surviving after stepping onto `to` one step later. The step holds if it keeps at least as much. The cap matters: in open ground a step must not be refused merely for keeping a little less than plenty.

When a goal's step fails the check, `walk_unless_pacing` rests that goal kind for `WALK_REST` frames, clears `goal_state` and `goal_tile`, and returns false. The player does not simply re-pick the same goal next frame. `hard_stroll` just skips directions that don't hold. The pocket test's third case depends on how `with_opponents_bombs` treats an opponent with no bomb at hand. The step into the pocket should then hold, and I expect it only adds bombs that can actually be laid, but that still needs a look. Setting `player(2).bombs` to one more than the bombs meant to be at hand assumes one is already counted as laid (Y belongs to player 2).

The tests should pin down both behaviours. For the corridor, parametrize the frames to B's blast over 10, 12 and 14 and assert three things: `hard_flight_step` returns null, the chosen move does not live, and its step is (2, 7). Then run until all bombs and flames are gone, checking each frame that the player exists with hp above zero.

For the pocket, check `hard_step_holds` directly for three cases: into (2, 4) with the opponent holding a bomb, which fails; right to (3, 5), which holds; and into the pocket with no bomb at hand, which holds. Then place an item at (2, 3), give player 1 no bombs, and assert over 24 frames that its row never drops below 5. The test file will need the bombs header alongside the others, and its top comment should mention the new cases.